When two kept run folders share one second (one plain, one with an _N suffix), restoring from the versions browser always takes the first folder's version, even when the user chose the other. The restore should bring back the version from the exact run folder the user picked.

Today CMainFrame::RestoreCommand takes only the task, the relative path, the run's time `at` and the target folder. It builds the RestoreOrder with a sequence fixed at 1. So the browser can only say "the run at this second". When one second holds several run folders, such as 2026-01-01_10-00-00 and 2026-01-01_10-00-00_2, a restore of the second one silently pulls the file from the first. The folder listing already knows each folder's sequence. RestoreOrder already carries one. Only this path loses it.

I want to pass the sequence through rather than have the frame work it out again from the folder name. That means adding a sequence parameter between `at` and `into`, and updating the header comment. KeptRun needs a sequence field, filled by ListKeptRuns from the folder entry. YVersionsDlg::RestoreChosen then passes run.sequence. The existing test that restores a plain folder passes 1. A new test should set up two folders of the same second holding different text. It picks the run that ListKeptRuns puts first and checks that the restored file holds "second". That confirms the _2 folder's version is the one taken.